Players have no way to choose a display name. The client sends only a token when it connects, so everyone shows up anonymously. On first start, when no name has been saved yet, the hall should ask the player for a name. The chosen name should be sent to the server so that desks and leaderboards can show it. An older server that knows nothing of names must keep working.

Today the hall's init builds the settings panel and the record panel, but nothing about names. The server handler routes "record", "leaderboard" and "join" to their panels, and the hello frame carries only the token. To support names, helloMessage gains an optional name and a new nameMessage carries a renamed player. The sender is meant to use that only when the server's hello answer offered names (CMessageQueue::namesOffered). So the hall has to forward both the "hello" reply and any "name" reply to the name panel. I route them through a static CNamePanel::deliver. That way the panel gets them whether or not it is open, unlike the record and join branches, which check isOpen. The panel probably needs to know if names were offered even before it is shown. These branches sit before the record/join checks and after "resume".

For first start, I add askForNameAtFirstStart right after the settings panel is placed. It looks up the panel with CNamePanel::of(this) and opens it only when CSettings::playerName() is empty. Keeping the null check means the hall still starts if the panel was not attached. It probably hangs off the settings panel, which still needs a look. A test should pin down three things. The panel opens when the saved name is empty and stays closed when a name exists. "hello" and "name" messages reach the panel rather than the record panel. The hello frame omits "name" when it is empty and escapes it properly otherwise.